Roster files that are plain text rather than workbooks are read as GBK, so a student's name with a rare character comes out as U+FFFD. That includes four-byte GB18030 codes such as 𡒄 and two-byte codes GBK lacks, such as FE 9F for 䶮. These files should be read as GB18030, which contains GBK, so every character survives. A bad or truncated byte must never swallow the ASCII after it, such as a TAB or the next student's line. Machines without a GB18030 converter, like Wine 8, should still get correct results wherever the standard's formula alone is enough.

Today the codepage layer has `gbkToUtf8`, which handles one-byte ASCII and GBK's two-byte pairs and turns any pair GBK does not define into U+FFFD. A roster file written by another program is often GB18030, not strict GBK. Its rare name characters are either four-byte codes (81..FE, 30..39, 81..FE, 30..39) or two-byte codes outside GBK. GBK decoding cannot represent either, so the name is damaged. The roster import probably feeds such files through the GBK path after ruling out UTF-8, and that call needs a look so it switches to the new decoder.

I'm adding `gb18030ToUtf8`, plus `hasGb18030` to report whether the system converter is available. The BMP part of the four-byte range and the extra two-byte codes come from tables. Carrying those tables myself would be heavy, so I'll rely on the system: glibc iconv, or Windows code page 54936. The supplementary planes are different. There the standard is a plain formula: 90 30 81 30 is U+10000, and each step through the byte ranges (10, 126, 10) adds one code point. I'll compute those directly, so extension-B characters such as 𠀀 and 𡒄 decode the same on every machine. That is also the case roster names most need.

The byte-level rules matter as much as the mapping. A lead byte that starts no valid sequence becomes a single U+FFFD, and the following bytes are then read on their own. This covers 80, FF, a lead followed by a TAB, and a four-byte prefix broken at the third byte. Otherwise a stray byte would eat the separator and shift every field of the row. A code past U+10FFFF (E3 32 9A 36 onward) gives U+FFFD and consumes its four bytes, and the next byte stays. A sequence cut off at the end of the input is dropped rather than replaced. A zero byte is kept, since the input is a string_view with an explicit length.

For tests I'm extending the existing table-driven style used by `GbkToUtf8` with a `Gb18030Case` suite. Each case carries a `needsSystem` flag. The FE 9F pair, 81 30 81 30 → U+0080, 81 39 EE 39 → 㐀 and 84 31 A4 39 → U+FFFF all depend on the system converter. Those cases call `GTEST_SKIP` when `hasGb18030` is false, so a Wine 8 run skips them instead of failing. The formula cases stay unconditional. A `PrintTo` that prints only the name keeps failure output readable instead of dumping raw bytes.

The cases pin down both ends of the supplementary range. U+20000 works out by hand as 95 32 82 36, U+21484 is 95 36 97 38, and U+10FFFF is E3 32 9A 35, giving F4 8F BF BF. One step past that must give U+FFFD followed by 'x'. The badThirdByte case, 95 32 TAB 36, should produce U+FFFD, '2', TAB, '6'. That checks that only the lead byte is replaced and that 0x32 is then read as ASCII. The two cut-at-end cases check that a trailing partial pair and a partial four-byte code both vanish while the preceding 'x' stays. ASCII with TAB and CRLF, and an embedded NUL, must pass through unchanged.

Beyond the test file, the header needs the declarations with their contract. The roster reader also needs to pick GB18030 as its fallback after checking UTF-16 byte-order marks and UTF-8 validity. The existing round-trip test over every GBK pair stays as it is.